The table of every command that writes, in the replacement test, needs to drive the delivery export. Today that export's album (its site values, photos in folders, drawings, the pictures themselves) can only be built inside the delivery test fixture. Copying that setup into the replacement test would let the two drift apart, and the whole-delivery checks depend on an exact, repeatable album. What I want is one shared way to build the delivery album that both tests use. The existing delivery tests must keep producing exactly the same albums and exports as they do now.

Right now the delivery fixture does the album building inside its own protected members. `newAlbum` makes an `Album`, points it at the templates folder and the chosen folder, calls `CreateAlbum` and expects it to succeed. It then sets the photo, stamp and draft folders under "Album.Files", creates the photo and draft folders, and fills in six site values, such as 工事名称 and 請負者名, through `setAlbumValue`. `addPhoto` adds a photo under a new key, names its file from the key and the extension, writes the bytes, sets the given properties and files the photo under a folder key. `addDrawing` registers a draft and fills in the drawing properties for number n: directly for the first drawing, through `AddMultiProperty` after that. The file-level helpers `encodeImage` and `colourImage` produce the picture bytes.

None of the three members is available outside the fixture class, because they read the fixture's `album` member, `templates` and `root`. The replacement test that now includes "../delivery/DeliveryAlbum.h" needs the same album to run the export under kills, held files and full media. So the building has to be moved into free functions that take their inputs as arguments. I'll put them in DeliveryAlbum.h: `newDeliveryAlbum(templates, name, folder)` returning the owning pointer, `addDeliveryPhoto(album, …)` and `addDeliveryDrawing(album, photo, n, fileName, title)`. The fixture keeps its member functions as thin forwarders, so none of the existing delivery tests change at their call sites. `encodeImage` and `colourImage` leave this file and go to the shared header. The whole-delivery album setup (`makeAlbum` and the template install) probably belongs there too, so both tests build the identical four-photo album.

I could have made the replacement test inherit from the delivery fixture instead. But it already has its own fixture base with print fakes and seams, and a second base class would drag in setup it doesn't want. Free functions over an `Album&` are the smallest shared surface.

There is one behaviour I need to keep exactly. The old `addPhoto` always wrote the file, even when the bytes were null, so the photo always had an (empty) picture on disk. I expect the shared helper to be used by callers that may want no file written for null bytes. That isn't settled, so the forwarder turns a null array into an empty, non-null one, and this fixture goes on writing an empty picture as before. The site values also have to be set inside `newDeliveryAlbum` itself, since the fixture's `setAlbumValue` works on the member `album`, which isn't assigned until the helper returns. The `EXPECT_TRUE` on `CreateAlbum` keeps working from a free function, because gtest records non-fatal failures outside test bodies, and it should keep naming the album in its message. The drawing numbering, the three-digit suffix and 予備A on the first drawing only, must move over unchanged.

Beyond this file, `WholeDelivery` drops its own `kCapacity`, `makeAlbum` and the `FullMedium.h` include in favour of the shared pieces. I still need to check that the removed `QBuffer` use here leaves no other dependents in this file before I drop includes.

For tests, the existing delivery suite is the pin. Its whole-delivery comparisons check that what stands in the output folder is exactly what a clean export makes, so any drift in keys, file names, picture bytes or property values would show up there. The replacement table's delivery rows should then build their album only through the shared header, so both suites exercise one album.